The archive tests need to keep up with two changes in the archive code. First, a month index (dir.xml) that is not well-formed is now reported with the full path of the file it came from, not just a bare "not well-formed XML". That path depends on where the sample archive was created and, on Windows, on backslashes. The verify test should still pin down the exact wording without depending on either. Second, the full-text search index now has its own clearly named file-name constant, separate from the month index name. The search test needs to refer to it under that name.

The verify test plants one fault per case, runs VerifyArchive into a stream and checks that the output starts with the expected problem line followed by the "3 month folders, " summary. For the malformed dir.xml case, the message from the XML reader now quotes the path it failed on. So the line reads the relative path, then the quoted full path, then "is not well-formed XML". The full path begins with the sample archive's temporary folder, which differs from run to run. I could loosen the check to a substring match. That would stop the test from noticing if the message lost its path or named the wrong file, so I would rather keep starts_with and normalise the text first.

I copy out.str() and replace every occurrence of archive.path() with "DATA". Then I turn backslashes into forward slashes with std::replace, which needs <algorithm>. The order matters. The path has to be replaced while it is still spelt exactly as it was printed, because on Windows it contains backslashes itself. Only after that do the separators that JoinPath or the filesystem added inside the archive get flattened. The replace loop ends because "DATA" never contains the archive path. The expected line then becomes "2004/Nov/dir.xml: 'DATA/2004/Nov/dir.xml' is not well-formed XML". The failure output should print the normalised text, so a mismatch is easy to read. The problem count still has to be exactly one for a fault and zero for the clean case.

In the search test, the name of the SQLite index file is now kTextIndexFileName. The plain kIndexFileName is probably meant for dir.xml, since FolderSource uses it that way. The "deleted" and "damaged" cases must switch to the new name, or they would no longer name the full-text index file. The benchmark's IndexPath needs the same rename.